The text export writes values and captions exactly as they are, even when they contain the separator, a double quote, CR or LF. Any spreadsheet or delimited-text reader then splits such a cell or breaks the row. Values like these should be quoted the usual way, with inner quotes doubled, so each one stays in a single cell. Files with no such values should come out unchanged.

Right now TextExportWriter appends each caption and formatted value straight into the buffer. The header comment says values are never quoted. A note containing a tab or comma separator, or a multi-line SQL text, therefore produces extra columns or extra lines when read back. I want the conventional rule: only a value containing the separator, '"', CR or LF gets wrapped in double quotes, with each inner quote doubled. I don't want to quote everything, because that would change every existing export and break readers that expect the current plain form. The check runs on every cell, so it should be a single cheap scan. The separator is one comparison, and the three fixed characters are all at or below '"', so a single range test rules most characters out.

Quoting has to happen on the text after it is appended, for captions and for values alike, and before fixed-width padding. In fixed-width mode, columnWidths must measure the quoted text too, or padding will misalign. So it needs the separator passed in. I'll update the class comment to describe the new rule. Tests should check that a value with a separator, with a quote, or with CR/LF is wrapped and has its inner quotes doubled. They should also check that a quoted caption gets the same treatment, that fixed-width columns are padded to the quoted length, and that an ordinary file is byte-identical to before.